When the program is sent SIGTERM, for example at logout, or SIGINT from Ctrl+C in a terminal, it dies at once with the default action. No window goes through its ordinary close path. The dialog never gets the chance to shut down the way it does when the player quits normally, and whatever that path would store or clean up is skipped. A termination signal should ask the event loop to quit, just as a normal quit request does, so that every window closes the usual way. A program that is stuck should still end when a second signal arrives.

The event loop today knows only two reasons to stop: a posted quit through PostQuitMessage, which sets the quit flag and exit code, or running out of work. WaitTimeout returns 0 when messages are posted or quit is set. Otherwise it returns the time to the next timer, or -1, which makes PumpMessage block in SDL_WaitEvent indefinitely. No signal handlers are installed, so SIGTERM and SIGINT kill the process outright.

A signal handler can do almost nothing safely. It cannot touch the loop state or call PostQuitMessage, because that mutates ordinary data the loop may be using. So the handler only stores 1 into a volatile sig_atomic_t, and the loop itself turns that flag into PostQuitMessage(0). PumpMessage does this each pass, before DeliverPosted. The catch is that a signal does not wake SDL_WaitEvent. With no timer pending the loop could sleep forever with the flag set. I could try to push an SDL event from the handler, but calling into SDL there is not something I want to rely on. Instead, once signals are being watched, I cap the wait at kSignalPollMs (250 ms) whether the timeout would be unbounded or longer. WaitTimeout also returns 0 straight away if the flag is already set. The cost is a wakeup four times a second, and only for programs that opt in through a new CEventLoop::QuitOnSignals. It stays opt-in so tests and other users of the loop keep their current behaviour.

I install the handlers with sigaction and SA_RESETHAND. The first signal requests a clean quit, and a second signal of the same kind gets the default action and ends even a program that has stopped pumping. The header comment should say all of this. Presumably the application's startup still has to call QuitOnSignals. A test should raise SIGTERM and check that the next PumpMessage leaves QuitRequested true with exit code 0. It should also check that a wait with no timers returns within the poll interval.